"Replace folder…" relinks every record whose file path lies under the old folder. That includes records whose files still open fine, and records whose file is not in the new folder either, so working links get broken. Records kept with relative paths are not matched against the folder at all. A file sitting directly in a disk root produces a meaningless move from "/". The confirmation only says how many records are affected and how many were found. I want only broken links changed, and only to files that really exist. The summary should report records, missing and found, and should say when nothing would change. Root files should get a clear refusal. I also want a way to look for missing files across every record, not just the one clicked.

Today proposeMove works on the record's path exactly as stored. If that path is relative, its folders never line up with the absolute folder the dialog returns, and isUnder compares a relative path against an absolute one. countMove walks the rows under `from`. It counts `found` through the Presence cache, and only when the target is a directory. moveFolder then ignores all of that. It rewrites every path under `from` through mapColumn, an SQL UPDATE driven by a registered function. A record whose file still exists gets moved away from it, and a record whose new file is absent gets pointed at nothing. The count the user confirms and the change the store makes are computed separately and can disagree.

I want the count to be the change. proposeMove will take baseDir and make the file absolute first. When the file lies in a root, it returns std::nullopt instead of inventing a "/" source, and RecordMenu shows a message for that case. movedFiles collects the affected rows, resolving relative record paths against the base before testing isUnder. It refuses a root `from` via isRoot, which also accepts "C:" and "C:/". countFound then visits each row once. A path that still exists is skipped, since a working link stays as it is. Otherwise it counts as missing, and only if the joined target exists does it become a change in MoveCount. The existence checks move out into a shared FileLookup so that find-missing can reuse them. The old Presence class goes away.

Applying the change becomes relink(PathChanges), and moveFolder takes the MoveCount. I prefer this over re-deriving the move at apply time. The user confirms a specific list, and the rows may change between the question and the answer. So relink only touches a row whose current path still equals the change's `from`. It sorts the changes by row id and scans the rows once, with a lower_bound search for each row. recordFiles gives the menu's new find-missing action every record's file for the same pipeline.

For the database, the whole-table UPDATE with a custom SQL function no longer fits, because the new values are a per-row list rather than a map. StoreFile gets setColumn. It runs a prepared per-row UPDATE that matches the row's old values, and the hits are fed in row-id order. The bound values are the caller's, so they must be unbound afterwards. Rebuilding rows in memory also leaves their old text behind. I call dropText before replacing a row and compactText after, and I make the same fix in replaceRow, which probably leaked that text too.

Edge cases to keep in mind:
- A file directly under "/" or "C:" must produce no move at all.
- When the target is a disk root, joinPath has to avoid a doubled separator. The old movedPath handled that by hand, so joinPath needs a look.
- Names that are not valid text still go through byte paths.
- With a filter or find active, showAgain must still run around the edit and clamp m_current.

In RecordMenu, the confirmation now shows records, missing and found with singular and plural forms. When found is zero it only informs and changes nothing. Find Missing is not tied to the clicked record, so it skips backToRecord.

Tests should pin down several things:
- A working link under the folder is left unchanged.
- A missing file with no counterpart is left unchanged.
- A missing file that exists under the new folder is relinked, and its stored relative path is matched.
- proposeMove returns nothing for a root file.
- A record edited after the count is not overwritten.
- The file on disk holds exactly the changed rows.
- The counts match the number relink returns.